The record settings panel accepts bad input without complaint. An empty field, text such as "abc", a comma decimal like "19,5", two numbers in one field, "nan" or an overflowing "1e400" is saved as whatever number the dialog makes of it. A refused save also leaves the plot-in-levels box ticked on screen even though nothing was stored.

Opening the panel and pressing save without touching anything can also change stored values slightly, such as 0.1+0.2 or 1/3. Saving should refuse any field that is not exactly one usable number, naming that field. The box should show what is actually stored, and untouched values should be stored exactly as they were.

At present SAVECPTOPTIONDIALOG reads the panel through WDialogGetDouble into a local Panel struct. It then runs a hand-written Refusal check: water unit weight and atmosphere pressure must be above 0, Nkt must lie between 1 and 50, and drill-out depth must not be negative. If all of that passes, it copies ten values one by one into the working globals and, when SELECTEDRECORD gives a valid k, into the per-record arrays. Whatever WDialogGetDouble makes of "abc", an empty field or "0.8 0.9" goes straight through. Surface level, groundwater depth, soil weight and area ratio have no check at all. The same ten names are also listed by hand in the load dialog and in the defaults code, probably in file reading too, so every rule lives in several places.

I want to read each number field as a string instead. I parse it with INextDouble, treat any KitTakeError as "not a number", and also reject anything other than spaces left after the number. That catches "19,5" and "0.8 0.9". "nan" and "1e400" must be refused as well. I expect the parser's error flag, or the per-setting range check, to cover non-finite values, and I should confirm which one does. The message names the field, using the form "Ground Surface Level (m) must be a number."

Rather than extending Refusal with four more hand-written cases, I'll walk the shared RECORDSETTINGS table. Each entry carries its control kind, dialog field, label and a setter, and RECORDSETTINGPROBLEM gives the range rule for each one. The panel then enforces the same limits as everywhere else that uses the table. The loader is probably one such place, since it now includes the same problem header. The first failing setting in table order produces the message, and nothing is written until every setting has passed. On success I set every current value from the table and call PUTRECORDSETTINGS(k) only when k is a stored record. The bound check on k stays the same as before.

The levels checkbox needs care on refusal. A user who ticks it and hits an invalid field would otherwise see a ticked box over an unticked stored value. So before the message box I reselect the dialog and put back PLOTINLEVELALL(k) for a stored record, or PLOTINLEVEL when there is none. That means computing k and whether it is stored before the refusal branch, not after it.

The round-trip problem comes from the other side. LOADCPTOPTIONDIALOG fills fields with WDialogPutDouble, which probably formats at fixed precision, so an unchanged field reads back as a different double. The load dialog therefore has to write the shortest exact text with IDoubleToString, driven by the same table. Otherwise my string-based reading would store a rounded value. The defaults code moves to the table in the same spirit.

The tests should feed each bad string into the panel with the box ticked and Nkt edited to 20. Each should be refused, with the message found, the box back at 0, and NKT and NKTALL(1) still at 14. A second test should seed awkward values (1234.5678, 0.1+0.2, 1/3, 9.80665, 1e-300 and others) and check the field texts, for example "1234.5678" and "1e-300". It should then save without edits and require every stored value to be bit-for-bit unchanged, with the ticked box stored as 1.